A paren that starts with a call of a function by word takes the lean path only when that call is the whole paren. Parens such as a call followed by an operator, or a call followed by further expressions, fall back to the generic paren evaluation and pay its frames and dispatch. I want these common shapes on the lean path as well. Results, trace events, budget accounting and error behaviour must stay the same as on the generic path. Any paren the lean path cannot finish correctly must still be declined with nothing changed.

Right now paren_call reads the paren's call with read_whole_word_call. That function passes `tail` as the end into read_frameless, which answers UNREAD without reading the body when the arguments do not stop at the paren's tail. So any paren with anything after the call goes the generic way. That covers the frameless case and the framed case alike, even though the framed branch already opens the paren's frames and runs the body. After call_return, that branch only fires EVT_EXIT.

I want two shapes handled. For a call that needs no frames (SIMPLE), the operators after it can be folded onto call.value with infix_simple. If infix_simple reaches `tail`, the value lands where the paren's frames would have put it, as before. If it stops short, I reset stack::top to `start` and return false. That keeps the promise that a declined paren changes nothing. This check comes before the three budget::step calls, so a decline takes no steps. For a framed call, I already have the paren's frame open, so the rest can simply continue in it. A new paren_call_rest finishes the call's expression over the value at `start` with expression_end. If positions remain before the clamped tail, it resets the stack and hands off to eval_rest_in_frame, which is probably the same continuation eval_paren uses after an expression. If nothing remains, it fires EVT_EXIT exactly as the single-call case does. When call.next already equals tail, I keep the old direct EXIT so that path is unchanged.

One alternative is to keep read_whole_word_call and add a second attempt. That would read the call twice. Another is to keep the `end` argument and decline early. That blocks the framed case entirely. Using read_word_call for everything is simpler and lets me delete read_whole_word_call and the `end` parameter of read_frameless altogether. The cost is that a frameless call followed by something infix_simple cannot finish now has its body read before the decline. The old comment calls that read "the dear part". I accept it because the framed and operator cases gain more, but it is worth watching.

paren_call_rest is marked noinline. eval_rest_in_frame can re-enter paren_call for nested parens, so its stack use should stay out of paren_call's own frame. PAREN_CALL_STACK already guards the depth at which paren_call goes generic. I also need to check that clamp_tail is applied after expression_end, as the old EXIT did. Probably the code can shift during the body, so positions have to be clamped against the current tail.

Beyond the code, the comments need updating. The header comment on WordCall drops read_whole_word_call. The read_frameless comment drops the `end` case. The dispatch summary at the top of the file and the paren_call comment should say "starts with a call" and describe the operators and the rest.

Tests should pin several things down. A frameless call followed by arithmetic operators inside a paren must give the same value as before. A frameless call followed by something infix_simple declines must still evaluate correctly through the generic path. A framed call followed by an operator, and one followed by several more expressions, must give the right last value. Trace output must show one EXIT per paren with the right tail position. Budget exhaustion should land at the same step count as on the generic path. Errors raised in the expressions after the call must propagate with the paren's frames unwound.